A window today holds only a bare view tree. Nothing lets an app hand the window a controller whose view fills the screen. So an app has no way to give its first screen a controller, swap it for another one later (for example going from login to main), or get that controller's appearance callbacks. The window should own such a root controller. Its view should fill the window and follow the window's size, stay beneath anything presented over it, and appear and disappear with the usual will/did calls.

Right now UIWindow keeps its scale, its safe-area insets and the touch state, but it has no notion of a controller. I'm giving it a shared pointer to a root UIViewController, with a getter and a setter. The setter does nothing if the same controller is set again. Otherwise it takes the former root's view out, but only if that view is loaded and its superview is still this window. The new controller's view gets the window's bounds as its frame and a flexible width-and-height autoresizing mask so it follows resizes. I insert it at index 0 instead of adding it on top, so controllers presented over it keep covering it.

For appearance I'm reusing the detail::AppearanceChange helper from the presentation transition code, non-animated, rather than calling the callbacks by hand. That way the will/did pairing matches presentation. "Will" runs inside the call, and both "did" calls get posted to the main RunLoop. Setting nil is fine: it removes the former view and has no coming side. A test should check that the view sits at index 0 with the window's bounds and follows a resize, that the old view is removed, and that the "did" callbacks only fire after the loop turns.